Hole registration by polygon (中抜登録 for both 等高線 and 面積体積) misbehaves when the region around the polygon holds clusters of points only about a millimetre apart. The TIN then contains very short edges, a millimetre long, either on the picked ring or inside the enclosed patch. In those cases the set of triangles marked as holes does not always equal the patch the ring encloses, so holes come out wrong. What is wanted is that a hole polygon always takes exactly its whole patch, however short the lines on or inside the ring, and that the TIN records stay valid afterwards.

The hole polygon path takes a ring of TIN points, works out which triangles lie inside it, and registers them as holes of the chosen kind. In a TIN built from evenly spread random points, nearby rings and interior edges are long compared with any tolerance the code uses. When two extra points sit 0.7 to 1.5 mm from an existing point, the triangulation gains slivers and millimetre-long edges. The inside test, or the matching of ring edges to TIN edges, probably treats something that short as degenerate or collinear. Then part of the patch is dropped or a neighbour leaks in. I still need to find where in ApplyHolePolygon or its inside test such a fixed length threshold or coordinate comparison is used.

I would rather decide membership by the topology of the ring, meaning the triangles bounded by the ring's edges, than by a loose geometric distance. Making the epsilon smaller only moves the failure to a smaller scale, and these clusters are already within a few millimetres. Both hole kinds go through the same polygon entry, so a single fix should cover both. The test switches between kHoleContour and kHoleAreaVolume to check that.

The test should seed a fixed generator and build a random TIN of 200 points. It adds 15 clusters, each an interior point plus two more points 0.7 to 1.5 mm away with random z, and rebuilds inside the outline. Then, 30 times, it restores the starting records and picks a cluster centre. It takes a random patch ring of 1 to 12 triangles among points within 8 of that centre, so the ring or the patch can include the short edges. After applying the hole polygon, it requires CheckTinRecords to pass and the reported holes to equal the patch exactly. It also asserts that at least one patch was exercised.